When the interface is switched to a language such as French, the head-size text still prints numbers in the C style, as "34.0 mm" rather than "34,0 mm". The numbers in these texts should follow the decimal convention of the chosen language, so that the wording and its numbers read consistently.

The head-size text gets its values from the `number` helper, which calls `QString::number(shown(value), 'f', 1)`. That call always uses a point as the decimal separator. The translated wording changes with the language, but the numbers inside it do not. My fix is to format with `QLocale().toString` using the same 'f' style and one decimal place. A default-constructed QLocale gives the application default. When a language is chosen, the language switch sets that default from the LANGID's locale, falling back to C for an identifier without a locale. I prefer this to passing a locale into `HeadSizeText`, because every text then picks up the setting with no signature changes.

The test in this file should set the French default, build the head-size text for a measured head of 33.95, and check that it starts with "Head height 34,0 mm". This checks the comma and the one-decimal rounding together. The test then restores the C locale so that later tests still see point separators.